The "Processando Registros" window's bar jumps back when preparation of the selection takes more than one step. It fills during preparation, then restarts at zero when reading begins. Also, pressing "Cancela" or Esc after the last row is read, while the window is still up, is ignored, and the rows still go through. The bar should never move backwards, and a cancel any time before the rows are handed over should stop the run.

Right now fetch() sets m_percent straight from m_fetched against m_toProcess, so reading starts again from zero on one scale. The bar during preparation seems to come from m_preparedPercent, so a preparation of several steps fills the bar and then it drops back. I'll use one scale for both. Each preparation step that returns Working counts in m_preparingSteps and maps the collector's prepared percent into the first PreparationShare (40) of the bar. The reading fills the rest. If preparation finishes in a single step, preparationShare() is zero and the reading gets the whole bar, so there is no wasted 40%. showPercent clamps to 0..100 and keeps the maximum, which makes the bar monotonic. A completed collection still ends at 100. start() resets m_percent and the step count.

For cancel, the old code only acted in Preparing or Reading. Now Closed and Ended also count unless m_handedOver is set. In those states cancel marks the run stopped, sets the outcome to Cancelled, and clears m_rows if the run already ended. Whatever hands rows over has to set m_handedOver; that code still needs checking. Tests should pin down several things: the bar never decreases across phases; there is no share when preparation takes one step; a cancel after End but before handover yields Cancelled with no rows; and a cancel after handover changes nothing.